The save dialog that asks for a file name and format can crash the program. If the window that owns the dialog is closed or destroyed while the dialog is still open, the dialog is freed twice: once by its owner and again when the function returns. The dialog must survive its owner going away. When that happens it should simply report that nothing was chosen. It should also take part in whatever the application does to track open modal dialogs, as the other modal windows probably already do.

Today `chooseSaveFileAndFilter` builds its `QFileDialog` on the stack with `parent` as the Qt parent, then runs `exec()`. `exec()` spins a nested event loop, and anything in it can destroy the parent, such as a close or the end of a test harness. When the parent goes, Qt deletes its children, this dialog among them. Control then comes back into a function whose stack object is already gone. `selectedFiles()` reads freed memory, and the destructor at scope exit frees it a second time. The filter lambda is also connected with `[&]` to that stack object.

I'll create the dialog on the heap and watch it with a `QPointer`, so I can tell afterwards whether the owner took it with it. After `exec()` I read `selectedFiles()` and `selectedNameFilter()` only if the pointer is still live and the answer is `Accepted`. Otherwise I return `std::nullopt`. At the end I call `delete dialog.data()`, which is a no-op when the pointer is already null. I choose this over `WA_DeleteOnClose` or `deleteLater`. Deleting on close would free the dialog before I could read the chosen file. Deferred deletion would leave a stray object alive whose lifetime I can't reason about. I also considered dropping the parent, but that would lose the modality and placement relative to the owner.

The lambda on `filterSelected` now captures the raw dialog pointer and a copy of `request.defaultSuffix` by value. That is safe because the connection's context object is the dialog itself, so the connection dies with it. I also want the modal run wrapped in a `ModalScope` from the platform's modal scope header. It probably registers the open modal dialog so the rest of the program, or tests, can find and close it. The scope ends before I look at the result, and I should check that its destructor copes with the dialog having been deleted inside the scope. The answer variable starts as `Rejected`, but `exec()` always assigns it, so it is the pointer check that makes a lost dialog count as a cancel.

A test should open the dialog and destroy its parent from inside the event loop. It should then check that the function returns no choice and does not crash, ideally under a memory checker. A second test should confirm that a normal accept still returns the file and the filter, and that changing the filter still changes the default suffix.